When the system bus is not connected, the systemd-resolved DNS path hangs. Both the availability probe and the per-request sends wait on calls that never complete. The probe should report resolved as unavailable, and a run should fail promptly with a clear message, so callers can fall back or report the failure.

Today ResolvedDns::probe builds a NameHasOwner question and wraps bus.asyncCall in a QDBusPendingCallWatcher. It relies on the finished signal to invoke answer. sendNext works the same way: it finishes the run with success only when pending is empty, and otherwise issues another async call. Qt never finishes a pending call on a connection that is not up, so finished never fires. The probe's answer is never delivered, and a run stays stuck with entries still in pending. The fix is to check bus.isConnected() first in both places and take the negative path at once.

In probe I deliver answer(false) through QMetaObject::invokeMethod on context with Qt::QueuedConnection. That keeps the callback asynchronous, as it is when the call completes normally, so callers do not get re-entered from inside probe. In sendNext I clear pending and call finishLater(false, …) with a message saying the system bus is not connected. finishLater presumably defers delivery already.

I should probably check whether the run guard (run) interacts with clearing pending. Tests should use a disconnected QDBusConnection and check two things. The probe must call back with false, and only after the event loop turns. A run must end with failure and that detail text rather than hanging.